The comments in the approved-elsewhere handling say the operator is told who approved the version and when. The approval stores only a closing date, with no operator, so the comments promise something the code does not do. They should describe what the operator is actually told, so future readers are not misled.

In `refuseApprovedElsewhere`, when the version is open in memory and `isClosedInDatabase` is true, the code throws `ApprovedElsewhereError` built only from `storedClosingDate(idSpraw)`. In `reportFailureOf`, the handler for that error shows `what` plus `detail` and asks, through `askYesNo` with `kReloadAfterApproval`, whether to reload or close the window. Nothing there carries an operator name. Both comments still say "who approved it and when", which overstates what the message contains.

I could make the code match the comments by looking up and showing the approving operator. But the approval record probably keeps no operator, so the honest fix is to correct the comments. Both should say the operator is told when the version was approved, and the one in `refuseApprovedElsewhere` should note that the approval keeps no operator. Behaviour does not change, so a test has nothing new to pin down. Other places that describe this error, such as the error class or user documentation, still need a look for the same claim.